When a logbook file cannot be read, the reader's failure carries an English sentence as its detail, such as "the file ends at byte 26, inside the dive record that starts at byte 12". Everything else the user sees is translated, but these details cannot be, so a Czech user gets an English explanation inside a Czech message. Each detail should instead name a translatable text plus the values that fill it (byte, dive, count, path), keeping the same facts and the same nesting. The operating system's own error text should still be shown.

Today the reader builds every failure with OpResult::Failure(kReadErrorText, detail), and the detail is a finished English string. Impl keeps the cause of the last failed read in a std::string named error, which Refill fills with "the file ends at byte N" or "reading failed at byte N: " plus strerror. Later, ReadHeader and ReadDive append ", inside the 12-byte header" or ", inside the dive record that starts at byte N". Open, Seek and ReadLogbook write their own sentences. ReadLogbook then wraps the failure of a dive with WithContext("dive i of n"). None of these strings can be translated, because they are glued together before anyone knows the language.

The reader has no access to the translation file, and it should not. So translating at the point of failure is out. Formatting English and looking it up later would be fragile as well, because the numbers are inside the text. What works is to keep the failure structured. The main message becomes the key kReadErrorKey. The cause becomes a MessagePart, a key such as StrDetKonecSouboru with its arguments. Where the failure happened goes in as context through WithContext, and the display formats all of it in the chosen language. The strerror text cannot be a key, so it goes in separately through WithSystemText and stays as the system gives it.

In Impl I replace error with two members: a MessagePart cause and a std::string systemText. Refill sets the cause to StrDetKonecSouboru or StrDetCteniNaBajtu with the position as the argument. It sets systemText only for an ferror, and falls back to EIO when errno is zero. A small Failure(where) builds ReadError(cause, systemText) and wraps it in the given context, so ReadHeader and ReadDive each turn into one line with StrDetVHlavicce, StrDetVZaznamu or StrDetVProfilu. Close must reset both members. Open keeps its ENOENT and EIO fallbacks and passes the path as the argument. Seek passes the offset, plus the size for the past-the-end case. A Number helper keeps the uint64_t-to-string conversions short.

Other code has to follow. The import code that lists and reads dives has its own English ReadError and its own "dive record i of n" and "dive N" contexts. It should use the same keys, StrDetPonorZ and StrDetPonor, and build the moved-dive failure from kReadErrorKey. Its too-many-dives failure should move to a key as well. IsReadError in the tests should check MessageKey() against kReadErrorKey and no longer compare text. Every new StrDet key needs an entry in the list of message keys, so that translation files can be checked for missing entries. The translation texts themselves still need a look, because they have to use "%1", "%2" in the order the arguments are passed. StrDetDlouhyProfilNa, for example, takes the start, GrafPocet and the limit, in that order.

There are edge cases. A failure with no context, such as the zero-dive header or a GrafPocet past kGrafSize, has to carry an empty argument list or the arguments themselves, and no trailing context. The nesting order also matters. For text past the end, the outermost context comes first, giving "StrDetPonorZ(1, 1): StrDetVZaznamu(12): StrDetKonecSouboru(26)". This is the reverse of how the old sentence read, so the display, not the reader, decides the wording.

The tests should pin the structured detail for each damaged file. Empty input gives "StrDetVHlavicce(): StrDetKonecSouboru(0)". Half a header gives StrDetKonecSouboru(3). The oversized profiles give "StrDetDlouhyProfilNa(12, 2003, 2002)" and "StrDetDlouhyProfilNa(12, 65535, 2002)". Seeking past the end should give StrDetZaKoncem. ReadHeader on an empty memory source should equal FailureKey(kReadErrorKey) with StrDetKonecSouboru("0") and context StrDetVHlavicce, and the position should stay 0.